The control-character settings test does not build the value it claims to. The intended six-character sample (a, byte 0x01, b, tab, c, byte 0x7F) comes out different, so the blanking check is weaker than it reads. The binary-data test's loop also copies each sample string needlessly.

In ControlCharactersInValuesBecomeBlanksSoTheFileReadsAgain the literal "a\x01b\tc\x7F" does not mean what it looks like. A hex escape takes every hex digit that follows it, so \x01b becomes one character, 0x1B (ESC), instead of 0x01 followed by 'b'. The literal then holds only five characters, and std::string(..., 6) reads one byte past them: the terminating NUL. So the test stores ESC and a NUL, never the 0x01 and 'b' it names. I end the escape by splitting the literal into adjacent pieces ("a\x01" "b\tc\x7F"). The characters become the six it names and the length of 6 becomes correct.

In FileWithBinaryDataIsUnreadableAndStaysAsItIs, the range-for takes each element by value as const std::string, which copies each string out of the initializer list. That probably also trips a range-loop-copy warning. Binding by const reference avoids the copy and leaves the behaviour unchanged. I leave the other literals alone.